Every telemetry call site in the launcher builds its event parameters as a raw Json::Value object by hand, so nothing keeps event payloads consistent. I want all event-reporting code to build its parameters through one shared parameter type. That gives a single place to control how event payloads are formed.

In CSettingWnd::OnClick, the agreement-link branch builds a Json::Value with objectValue, sets agreement_type and cost, and posts it through PostLogData_New under launcher_settingNew.agreement.click. The same hand-built pattern appears wherever events go out: toolbar clicks, repair page events, status reports, game watch, download reports and install decisions. Because every site makes its own raw JSON object, any shared rule about event payloads would have to be copied into each one.

I plan to swap the local for a CEventParams from events/EventParams.h at each site, including this one, and to leave the keys and values as they are. For that to compile, CEventParams probably needs to support operator[] with string keys, take Json::Int64, bool, int and std::string values, and still work with CompactJson and the MainEvent and OpenEntryLink helpers. I will check those signatures. A test should confirm that the serialized payload for the agreement click (agreement_type and cost) comes out the same as before.